Saving a cooling-system document writes a temporary file and renames it over the target, so saving to a named pipe or device goes wrong. Saves should handle pipes and devices, still follow symbolic links, refuse folders, and leave the earlier file untouched on failure.

Today CCoolingSystem::WriteData has its own save logic. TemporaryBeside picks a random ".tmp" name beside the target, symbolic links are resolved by hand, and the finished temporary file is renamed over the target. Another save path in the store code has a separate WriteAtomically built on mkstemp, and the two have drifted apart. Renaming over a fifo or a character device would replace the special file, and neither writer handles that case. Rather than patching WriteData by hand, I am moving both writers onto one shared WriteFileAtomicallyVia in store/atomic_write.h. That gives a single place that follows links, writes pipes and devices directly, refuses folders and cleans up the temporary file. WriteData keeps its error contract: the earlier file stays as it was, and the error carries the source "CCoolingSystem.WriteData". I am updating the header comment to match.

Tests need to pin down several cases. A fifo receives the whole document, stays a fifo, and the document reads back from it. A symbolic link to /dev/full gives FileIo with "Cannot save <name>: No space left on device", the link and the device survive, and no stray temporary files are left. A small tmpfs that fills partway through a save keeps the earlier bytes and leaves no leftover entries.